Refreshing an app's icon currently destroys the existing icon before the new one has been fetched. If the download fails, is cancelled, or returns something that is not a usable picture, the app is left with no icon at all, even though the old one was fine. The icon on disk should change only when a verified replacement is ready. Until then, the previous file should stay in place. Whatever file ends up there should keep the current ownership and permission behaviour, including being handed to the interactive user when running as root.

Today `DownloadAppIcon` opens the icons folder as a descriptor and calls `platform::RemoveEntryAt` on `<app_id>.png` right away. It then creates a fresh file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. If `geteuid()` is 0 it `fchown`s the file to the interactive user. After that it streams the download into the file, seeks back, reads at most `kAppIconLimits.max_bytes`, and runs `uikit::IsUsablePicture`. When that check fails it `unlinkat`s the file. So every failure path after the removal ends with no icon, because the old one was deleted before we knew whether the replacement was any good.

The fix is to never touch the real name until the content has passed the check. I'll build on the replace-file helper, `platform::PendingFile`. It opens a new file beside the target in the same directory fd, with `mode = 0644` and `hand_to_user = true`, which covers the ownership handling I'm deleting here. `Commit()` renames it over `name` only after validation. I could keep the current sequence and download to a temp name myself, then `renameat`. But that would duplicate the creation flags, the root-to-user chown, and cleanup of the temp file on every early return, and the helper already owns all of that. Using it also lets me drop the `tree_removal.h` and `identity.h` includes.

Edge cases. On the failure paths I now just return, so `PendingFile` has to discard its temporary on destruction. I should confirm that in the helper rather than assume it. `Commit` can fail too, for example if the rename is refused, so I log "write {} failed" and return an empty path, and the old icon stays. The read-back still goes through `pending.fd()`, so the `lseek` and `ReadAll` logic is unchanged. The returned path is still `folder / name`, computed only after a successful commit. I should also check whether `O_NOFOLLOW` semantics on the final name still hold, or whether the rename simply replaces a symlink entry, which is probably acceptable.

Tests should pin down a few things. First, an existing icon survives a failed HTTP response, a cancelled download, and a body that `IsUsablePicture` rejects. Second, no leftover temporary files remain in the folder after any of those. Third, a successful download replaces the old content and returns `folder / <app_id>.png` with mode 0644.